The test helpers, the benchmark and the CLI host each keep their own code for building BMP files byte by byte, writing little-endian fields, loading the plug-in and filling in image requests. These copies have already drifted apart. The benchmark's Put16 takes a 32-bit value, and it builds headers by hand. One shared, tested way to assemble BMP files is wanted, so that tests and benchmarks feed the codec the same kind of file and a fix lands once.

Right now the test header declares its own BmpBuilder struct in tessaly::test. It has width, height, bitCount, compression, headerSize, clrUsed, offBits (-1 meaning right after headers, masks and palette), palette words, masks, pixels and magic, plus Build(), Put16, Put32, Get32 and PadRows. The benchmark has a cruder BmpFile that writes a fixed 54-byte header and its own Put16/Put32. I'm moving the builder into the shared kit library as kit/bmp_builder.h so the benchmark and the host can use it too. The benchmark's BmpFile then just fills in a builder, setting clrUsed from the palette size and leaving offBits at its default so the data follows the palette as before.

For the test header, I could make every test spell kit:: everywhere. I'd rather keep the test namespace stable and pull the names in with using-declarations for BmpBuilder, Bytes, Get32, PadRows, Put16 and Put32. Existing tests then compile unchanged and TempDir stays where it is. The kit version has to keep exactly the same fields, defaults and signatures, including Put16 taking uint16_t. Otherwise tests silently build different bytes. The definitions now in the test helper source file need to move out, or link errors from duplicate symbols follow. The existing tests that check header offsets and padding against PadRows and Get32 should pin down that the kit builder produces identical files.